When the upload tool sends several documents whose pictures hold the same bytes, they all get one shared stored copy of the picture, and one thumbnail beside it. As soon as the first listing is done, the tool deletes its files, including that shared copy and thumbnail. The listings still waiting then go out with a missing picture. Files should instead stay on disk until the last listing that uses them is done. They should then be cleaned up as before, and a picture stored later should get a fresh copy. This must hold for one run with many documents and for two runs started at once.

Today the transformer keeps `s_storedHere` as a plain set of the paths this process stored. Both `storeImportedPictureFile` and `storeUnderDigest` name a copy after its digest, so every picture of the same bytes is handed the same path. The set only records that a path was stored here. It does not record how many pictures were given it. The upload tool's remover simply calls `QFile::remove` on every file of a finished listing that lies in its run folder. So the first listing to finish takes the copy and its thumbnail away from every other listing still being sent.

I want the transformer to count holds. `s_storedHere` becomes a hash from cleaned path to the number of hand-outs not yet released. A new `releasePictureFiles` takes the paths of a finished listing and, for each held path, lowers the count. At zero it erases the entry and removes the copy and its thumbnail. A path that isn't held, such as the EPS upload copy, is removed at once. The exception is a thumbnail of a still-held copy, which stays. The tool's remover then calls this instead of removing files itself. I put the logic in the transformer rather than in the tool because only the transformer knows which paths are shared. The count is per process, which is probably enough for two runs at once if each run writes under its own folder. I still need to check that.

Ordering is the delicate part. A release can run on a background thread while another picture is being stored. If `storeUnderDigest` checks that the file exists and only takes a hold afterwards, a release in between could delete the copy it is about to hand out. So I hold first and look second, under `s_storedMutex`, in a small `holdStored` that increments the count and returns whether the file exists. Every path that then gives up the copy has to undo the hold with `unholdStored`. That covers a foreign file that fails `fileHolds` (the loop continues to the next name) and a failed `writeCopyAtomically`. The old insert at the end goes away because the hold is already taken. In `storeImportedPictureFile`, the known-digest shortcut currently checks the digest before taking the lock. I move that check under the lock so the handed-out copy is present when the count rises.

There are some edge cases. Paths are compared after `QDir::cleanPath`, since callers may pass them in differing forms. Empty paths are skipped. Once the last holder releases a copy, the entry is gone and the file is missing. The next store must then write it anew. `storeUnderDigest` does this through its not-exists branch. The known-digest shortcut should fail its digest match on a missing file and fall through to hashing, but that deserves a test. `removeUnreferencedPictureCopies` still calls `remove` on the container, which works for a hash too. I should still look over how it iterates `s_storedHere`.

The header needs a declaration and a comment saying that each path is passed once per picture that had it, and that the call is safe from any thread. The new includes are `QHash`, `QStringList` and `<algorithm>` for `std::any_of` over the keys.

In the transformer test, I hand out the same bytes four ways: from memory and from a document's file, twice each. All must yield one path. Then I make a thumbnail and an EPS copy. Releasing the first listing should drop the EPS file at once, while the copy and thumbnail survive each release until the last. After that, storing again through a known document place and from memory must bring the copy back. For the tool, I run twelve documents of one picture in one run, and six each in two concurrent runs. Every document must be listed, with one picture upload and one AddItem per document.